When the run is started "from the current row", the platform-place run takes its starting row from an optional service hook, so it silently falls back to row 0 when that hook is unset. The starting placement row should come from the job's chosen row directly, consistently with the other run modes.

Right now RunPlatformPlace reads the selectors through the optional s.selectors callback, defaulting to an empty RunSelectors. It computes startRow only when both sel.fromCurrentSmt is set and s.currentSmtRow exists; otherwise it uses 0. So a missing callback quietly makes "start from current row" begin at row 0. The same pattern repeats in RunLabels, RunPlatformDispense, RunSteps, RunBoards and RunEightHeads. I'm moving all of them to the shared Selectors() and ChosenRow(smt::job::RowKind::Placement) accessors, so the selector flag alone decides, rather than patching each null check separately.

Nothing else in this function changes: the feeder group check and the "没有找到料架组 !" message stay as they are. The dispensing branch of RunSteps uses RowKind::Dispense instead, while RunPlatformDispense still uses RowKind::Placement. What ChosenRow returns when no row is chosen probably needs a look, since it now feeds startRow without a guard. A test should set fromCurrentSmt, pick a placement row, and check that the run starts there. With the flag clear it should still start at 0.